The map window ignores resizing. Enlarged, shrunk or maximised, the drawing area keeps its designed size, and the vertical scroll range stays fitted to the old picture height. The picture should fill the window, the scroll range should match the new height, and a window narrower than the drawing should scroll sideways.

Today `Layout::run` sets the number of scroll pages once, at layout time. It rounds `yTotal / pictureHeight` to the nearest even-tie whole number, clamps it to at least 1 and at most 1e6, and does this only when `pictureHeight > 0`. Otherwise it leaves `m_d.nPages` as it was. When the form resizes, the picture height changes, but the page count can only follow by laying the whole map out again, which is wasteful. I will move the rule into a free function `scrollPages(yTotal, pictureHeight)`, declared in the header, so the form can recompute pages from the stored drawing whenever the picture is resized. `run` will call it too, so both places share one rounding and clamping rule. For a non-positive height it returns 1 rather than leaving the value untouched, so a caller always gets a usable count.

The form still needs a horizontal scroll bar, a fixed `DrawingWidth` for `Pic1`, and an x-offset in the surface. The resize test should check that the picture tracks the window's width and height, that the scroll bar stays at the picture's right edge and covers its height, and that going back to the design size restores everything.